Texture objects are currently numbered in the order of successful loads. A missing or unreadable file takes no number, so every later file shifts down one and the desks, walls and figures show the wrong pictures. Each image file should always fill the same texture object. A file that cannot be used should leave its own object empty, drawn untextured, and no stale image from an earlier load should remain. Photos larger than 4096 × 4096 are refused today. They should instead be reduced to the 256 × 256 texture, within a sensible upper bound.

Today `load_texture` takes only a file name. Each successful load increments the global `texture_counter`, binds that number and uploads the scaled image. Files that are missing, empty or too large return -1 without touching the counter, so they take no number. The existing test even states the consequence: with `no-texture2.rgb` missing, `tabletexture.rgb` comes back as object 1. A plan reload keeps counting upward. To keep that from filling memory, `upload_texture` quietly skips creating an object once the counter passes `highest_drawn_texture` (which is `max_tables`). The drawing, however, binds fixed numbers: desk k binds object k, and the walls and figures use 4 to 7. The counter only lines up with those numbers when every file loads and the counter starts from zero.

I want the caller to name the object. `load_texture(file_name, object)` binds exactly that number and returns it, or returns -1. A reload then fills the same objects again, so the counter, the cap and the `floor_plan.h` include can all go. I could keep the counter and bump it on failure too, but that still drifts across reloads and still needs the cap. Making the number explicit removes the whole class of misalignment. On a skip I delete the object rather than leaving it alone. Otherwise a file that disappears between reloads would keep showing its old picture, and the intent is that the object is empty and draws untextured. `texture_size` moves to the config header so it has one home. The callers that load the seven images still need a look, so that each passes the object number its drawing binds.

For large photos, the image reader gets a path that reads a row at a time and box-filters into the texture. It uses a larger bound of 16384 × 8192 pixels, so one load stays reasonably quick. The loader probably always takes that reducible path. If so, the "too large" message names 134217728 instead of 16777216, and the 65535 × 65535 file is still refused, which the first test's expected stderr must reflect.

In the tests, the helper `load` gains an object argument with a default of 1, and the first test drops every reference to `texture_counter`. It loads the RGB file into object 3 and the grey one into 2. It then expects 2 to remain bound and 3 to be a texture. The old shipped-files test, which pinned the shifting numbering, is replaced.

The new test should pin three things. First, loading `texture2.rgb` into object 1 and then a missing file into object 1 leaves `glIsTexture(1)` false. Second, `walltexture2.rgb` reloaded into 4 stays object 4. Third, a 6000 × 4000 photo is accepted into object 5 and the console shows its full size. To build that photo without a 72 MB file, I write a run-length SGI file in which every row of a channel points at one shared encoded row. Each row is red on the left half and blue on the right. Runs are capped at 127 per count byte, so each 3000-pixel half splits into several runs, and each row ends with a zero terminator. Both the start and length tables need filling for all height × 3 rows.

The pixel checks follow from the box filter's mapping of column x to x·256/6000. Column 3000 lands exactly on output column 128. So the first texel is pure red, the last is pure blue, and texels 127 and 128 are red and blue with no blended colour between them. That makes the half split a sharp test of where the columns fall.